The InterfaceMetadata class names its member functions in lowerCamelCase: poll, walkVendorColumn, the vendor poll and process helpers, and the rule helpers. Much of the surrounding codebase uses UpperCamelCase for functions, such as util::WalkOID, server.Configure and log_.Infof. The mismatch makes the class read inconsistently and makes callers guess the spelling. I want every InterfaceMetadata member function, and its free helpers, in UpperCamelCase, and the public entry points renamed to Poll and ProcessInterfaceMetadata, since callers must use those names. Behaviour must not change at all.

In this file, InterfaceMetadata's Nokia path works in three steps. walkVendorColumn wraps util::WalkOID for a single vendor column. pollNokiaInterfaceOids walks the VRF columns and then the interface columns. processNokiaVrfResults and processNokiaInterfaceResults parse each variable's index with parseOIDIndexFromResultName and fold the result into state or records. The logic is fine. The problem is only the naming: these are lowerCamelCase members, while almost everything they call (WalkOID, VariableText, Infof, Warnf) is UpperCamelCase.

The declarations live in the class header, so the rename has to cover the whole class at once. If only this file moved, it would stop compiling against the header. The header's declarations need updating, including the public poll and processInterfaceMetadata and the private rule helpers: recordRule, addressRule, ipv6PrefixRule, vrfRule, stackRule, the LLDP helpers, omitInvalidSnmpId and copyInterfaceMetadata. The Arista file calls walkVendorColumn and processInterfaceMetadata, so it changes too. So does the main file, where Poll dispatches to PollNokiaInterfaceOids and a Versa path. The free helper parentInterfaceDescriptionFromDescription is renamed there as well.

I am doing a mechanical rename, not something larger such as moving the vendor code into separate classes, because the request is consistency and nothing else. Restructuring at the same time would hide any behavioural slip inside the rename. The bodies stay the same: the same log prefixes and messages, the `break` when a walk returns no results, the early co_return of the error on a failed walk, and the warnOnError false for Nokia.

The risky spots are names I could miss or partly miss. ParseOIDIndexFromResultName and ParseStringIndexEncoding are called here and in the Arista file, but they are not member declarations in the class section I am editing. Their definitions probably live elsewhere and need the same rename, so I still need to check where they are declared. Any other callers of Poll and ProcessInterfaceMetadata, such as the poller that drives the class or unit tests that call ProcessInterfaceMetadata directly, must be updated as well, or the build breaks. Because these are members, a missed spot fails at compile time rather than at runtime, which helps. A free function with a stale declaration, though, could link-fail or silently shadow, so I'll grep for every old spelling.

There are a few smaller things to watch. The coroutine pattern of creating the task, then co_await std::move(walk), has to stay exactly as it is. Log strings such as "Querying Nokia OIDs" must not be touched. Only identifiers change, not the string literals that happen to contain similar words. Type aliases like ifDataMap and id2vrf stay lowerCamelCase for now. The type aliases are not part of the request, and mixing them in would widen the change.

For tests, existing tests should pass unchanged apart from call-site spellings. One worth having, or keeping, feeds canned Nokia VRF and interface walks through Poll and asserts the resulting records and VRF mapping. It should also check that an empty walk stops further Nokia columns and that a failing walk returns its error. Together these show that the rename did not alter behaviour.